The CPU probe depends on helpers kept in a general utilities module: load-average reading, /proc/cpuinfo parsing and the logical and physical core counts. The probe owns none of them, and nowhere is it written down how they behave on odd input. That input includes a short or non-numeric /proc/loadavg, a bad "processor" value, ARM part codes, and missing topology files. I want the probe to own this logic behind one documented interface, so its rules are clear and tests can exercise each parsing step directly against fixture roots.

Today CollectCPU calls ReadLoadavg, loadAverage and CountLogicalFromCpuinfo, but cpu.cpp pulls them in through collector/probes/util.hpp. It also keeps its own anonymous readText wrapper, which turns a failed HostFs::ReadFile into nullopt. So the load and cpuinfo logic sits in a shared grab-bag. The probe's header declares only the two CollectCPU overloads, and the contracts live nowhere a reader of the CPU code would look. I want the header to state each rule precisely. Then I define the functions in cpu.cpp and drop the util.hpp include there. Other users of util.hpp probably need a look so they still find what they used.

I am making these helpers public in the header rather than hiding them in an anonymous namespace. Most of them are pure, so tests can feed them text directly. That covers loadAverage rounding to two decimals, ParseLoadavg, ParseCpuInfo, ArmPartName, CountLogicalFromCpuinfo and CountPhysicalFromCpuinfo. ParseCpuInfo returns processor blocks as CpuInfoEntry records, which need std::string, hence the new include. The readText wrapper goes away in favour of a ReadText member on HostFs, since other probes likely want the same "absent means empty" read. The glob over cpu[0-9]* becomes a base GlobNames that sorts the way a shell glob does, so the order of topology directories is deterministic.

The edge cases go into the comments and should hold in code. ParseLoadavg needs at least three fields, each a finite number; otherwise it returns nullopt. ReadLoadavg falls back to sysinfo loads divided by 65536, but only when IsRealHost is true, so a fixture root never leaks the real machine's load. In ParseCpuInfo, a "processor" value that is not an integer fails the whole parse, and later lines in a block overwrite earlier ones. The model prefers "model name", "Model Name" or "cpu", starting from the last global "Processor" line. For implementer 0x41, "CPU part" replaces the model with the ARM core name, or with "Undefined" for unknown parts. Frequency strips a trailing "MHz". CountPhysicalFromCpuinfo counts each physical id once, taking the first "cpu cores" value seen for it, and gives 0 when those lines are missing. PhysicalCoreCount tries distinct core_cpus_list texts first, then thread_siblings_list, then the cpuinfo count. It returns nullopt only when the topology gives nothing and cpuinfo did not parse.

Tests should pin down several things. The first is that loadavg with two fields, or with "nan", returns nullopt. The second is the fixture-root case where there is no sysinfo fallback. Then ParseCpuInfo should fail on "processor : x", and the ARM part mapping, including the unknown case, needs a check. Duplicate physical ids should be counted once. Finally, the precedence of core_cpus_list over thread_siblings_list over cpuinfo needs checking, including a fixture with no topology files and an unparsable cpuinfo.